Finding the rational roots of a polynomial gives up as soon as a coefficient is long. When the free term or the leading coefficient has too many digits, or too many divisors to try, the solver answers "don't know" instead of a root. So an equation like x³ = 999999999999999989x + 999999999999999988 gets no factorisation, even though x = −1 is plainly a root. Rational roots should be found exactly whatever the size of the coefficients, with no give-up case. Every caller, including the step that factors denominators, should then always receive a definite list of roots.

Today RationalRoots makes the polynomial primitive and strips off x = 0 first. It then applies the rational root theorem: it lists the divisors of the free term and of the leading coefficient and tries each signed ratio in lowest terms. It returns std::nullopt when either number is longer than kMaxRootSearchDigits, when Divisors passes 2,000,000 in trial division, or when the candidate count passes kMaxRootCandidates. The cost grows with the size of the numbers and not with the degree, and that is why long coefficients end with no answer.

I would rather not raise the limits or factor the integers more cleverly, because either way the search stays bounded by how large the numbers are. Real root isolation already exists in real_roots.h. IsolateRealRoots hands back intervals, and an interval that is exact has collapsed onto a rational root. So RationalRoots can become a filter that keeps in.low for each exact interval. This relies on the isolation shrinking every rational root down to an exact point and returning the intervals in ascending order, with each root appearing once. I have to check that in real_roots before I count on it, because the old code sorted and removed duplicates itself. Zero roots and repeated roots should then fall out with no special handling. The zero polynomial is something I also need to confirm IsolateRealRoots handles, since the nullopt branch for it goes away.

The return type becomes a plain std::vector<BigRational>. Callers have to follow. FactorDenominator loops over the roots directly. RootAmongDivisors only tests for an empty list. The existing test stops unwrapping an optional. Divisors, and probably the two limit constants, lose their only use here, so I should check whether anything else still uses them.

The tests should pin down several cases:
- a cubic with huge coefficients whose only rational root is −1, sitting next to two irrational roots;
- the long x² + (10³⁰+1) case, which now returns an empty list instead of nullopt;
- roots of 10²⁰, −3 and 2/7 together, in sorted order;
- a root with a huge denominator, 1/999999999999999989;
- the hard one: two irrational roots 10¹⁵ ± √2 very close to the rational root 10¹⁵+1, so the isolation must separate them and report only the exact one.